When a service pack fails mid-chain, the run log's "Причина: " line should be followed by Firebird's full error text over several lines. Today the test looks for the cause only on that first line. It should accept the cause anywhere from that line to the end of the log, so multi-line errors are still checked.

Right now the mid-chain fault test finds the first log line that starts with "Причина: " and expects c.cause to appear in that single line. The logging is probably changing so Firebird's diagnostic text, which is often multi-line, is written on the lines after the "Причина: " header rather than squeezed into one line. When that happens, the cause string can sit on a later line and the single-line check fails even though the log is correct.

I'll keep the search for the "Причина: " line and the ASSERT that it exists. From that line I'll join every line through the end of the log, each followed by a newline, and search the joined text for c.cause. On failure the message should print the whole joined text, not just the header. Going to the end of the log is looser than stopping at the next entry, but it is simple and still requires the header before the text. The check on the events file stays as it is.